Tests and the soundness sweep can't tell how a relation decision was reached. They can't see whether the structural decision answered it, the descriptor fallback answered it, or neither did. We want a private, per-thread count of these three outcomes, readable from Python as `_tessaron._route_counts()`. Tests could then assert which route handled a query, not only the final answer.

Today `decide_relation` runs `decide_subset` under an `AssumptionStack`. If that yields anything but `Decision::Undecided`, it returns that. Otherwise it falls through to `decide_subset_by_descr`. A `util::NativeStackExhausted` is caught and turned into Undecided. The caller only gets the final `Decision`, so a regression where the structural route quietly stops answering and the descriptor route covers for it would go unnoticed. I'll keep a thread_local counter struct with three fields in this file and bump exactly one field per call. The thread-local choice matches the docstring's "calling thread" wording and avoids atomics. The exhausted-stack path also counts as undecided, so every call is counted once. An accessor returns a copy, with no reset. The header declares the struct and accessor, the binding builds a (structural, descriptor, undecided) tuple, and the module registers it next to `_walk_steps` without putting it in `__all__`.

A test should take snapshots before and after a query and check that exactly one field rises by one. It should also cover both a case the structural route settles and one that reaches the descriptor route.